Several source and test files have drifted from the project's line-length and formatting style. Some calls and expressions run past the column limit. Nested initializer lists such as the holmVerdict arguments are wrapped by hand at odd spots, and one string table is packed into aligned columns. This makes diffs noisy and the formatter check unhappy. The code should be brought into the form the project's formatter produces, with no change to behaviour, test expectations or any text the program writes.

In the figure-text test, two `holmVerdict` calls break after the `=` and then put the whole brace list on one long line. The `EXPECT_EQ` on `table[3]` also runs past the column limit on a single line. The verdict tests, the law-column table, the reading notes, `testRow` and `ArchiveExtras::finish` have the same kinds of problem.

I'll let the project's formatter decide the layout rather than hand-tune each site. That way the next run is a no-op and reviewers only see real edits later. The formatter's choices are to open the parenthesis, break, and put the initializer list on its own indented line. The long `EXPECT_EQ` splits after its first argument. The column-aligned `kColumns` array becomes one entry per line because it ends with a trailing comma, and I keep that comma instead of collapsing the list into packed rows. Other string concatenations and the `if` body in `finish` wrap at the limit.

Nothing semantic may move. Every literal, German message, p-value and threshold in the test expectations stays byte-identical, including the adjacent string literals that get concatenated. In the reading notes, the wrapped `+` chain must still join in the same order. The existing tests should pass unchanged, and a formatter check that reports nothing afterwards is the guard against further drift.